Greedy structure search does not work well when the dataset has missing values and the incomplete-data method is set to 1. Families should be scored on expected counts drawn from the records' posteriors under the current structure. Then search on incomplete data finds the true structure, for example a simple chain, rather than stray arcs.

Today the search scores each family through SearchFamilyScore, which caches per parent set in familyScores within one search. For incomplete data it relies on whatever the incomplete-data method does, and that gives poor arcs. I want method 1 to score on expected counts. After each accepted move I run RunEM for the current structure and copy it into a mirrored QNL_network. For every record I set the observed values as evidence and read the beliefs of the missing nodes. I store one posterior vector per node in a flat marginals array, using stateOffsets and recordStride. Fully observed records skip inference and just get one-hot rows. The family score then multiplies the members' marginals, treating hidden members as independent given the record. That is an approximation, but it is much cheaper than exact family joints from inference per candidate parent set.

Edge cases: the allocation can fail on large data, so I catch bad_alloc and return -42. A value out of range counts as missing. The copy map has to be reset even on early returns, so I use a scope guard. Each refresh must clear familyScores, because cached scores are stale once the marginals change. The test should sample A→B→C plus an isolated D with 15% missingness and check that the search recovers the skeleton {A-B, B-C}. It should also check that LearnParameters still succeeds afterward.